When another program stores a plain item under one of our keys with the same attributes, the Secret Service swaps out our manifest item for it. The chunks that manifest pointed to stay behind, and no manifest names them any more. Later writes and deletes of that key leave them in place, so an old secret lingers in the keyring beside the new value. A write or a delete of the key should also clear away those orphaned chunks.

Today the vault finds a value's chunks only through its manifest. A write gets the key, removes whatever chunks the manifest counts, removes the key entry, then sets the new chunks and manifest. A delete of a key that reads as absent only does gets and removes nothing. If a plain item has replaced the manifest, nothing counts the chunks behind it. Both operations then leave chunk entries such as the 500-byte tail of a 2500-byte value sitting in the keyring. My plan is for a write to also remove the first chunk no manifest counts. For the fake-store write test, that means a remove of chunk 2 after chunks 0 and 1. A delete should also look for a chunk 0 that no manifest names and remove it, even when the key itself is absent. The delete of a corrupt manifest should likewise remove the key and the chunks after it. The fake-store expectations in the vault unit tests need updating to match.

For the real Secret Service I want a test that writes a chunked value and then uses secret-tool to store a plain item under the same service and username. It should confirm that the lookup now returns the plain value while chunk 2 is still there. It then either writes a new plain value or deletes the key, and checks that chunks 0 to 2 all look up empty. One loop covers both the write case and the delete case, with SCOPED_TRACE marking which one runs.